The shared test helpers for reading commands that meet an obstacle (a FIFO under the archive's name, or another program's exclusive lock) allow eight seconds before calling a command late. The lock wait is two seconds, so that bound lets real slowdowns pass unnoticed. Reading commands should be held to failing within three seconds, and helpers no test uses any more should go.

The obstacle namespace sets kSoonMs to 8000, and the comment promises only "within a few seconds". Since the lock wait is two seconds, a command that waited on the lock three times over, or a FIFO open that hung for several seconds before giving up, would still pass. I want the bound close to the real wait, so I am setting kSoonMs to 3000 and making the comment say "three seconds". That leaves one second of slack over the lock wait for process start-up and I/O. It is tight enough to catch a doubled wait but should not fail on a loaded machine. I will confirm that endedSoon compares the run's elapsed time against kSoonMs, so the new value is the one that counts.

The pdfSaysWhyItCannotRead test, which fed its data rows through obstacle::addRows, is going away. addRows then probably has no users left, though I still need to search for any. If none remain, I will remove it. Placed and endedSoon stay as they are.